The window-level tests repeat many checks that the config, update and driver unit tests already make: static captions and headers, every row of the version and driver-details tables, the SR/BUR code rules, and the handling of a missing or malformed DDU.xml. When a caption or rule changes, the same fact fails in two places, and the window suite is slower and harder to read than it needs to be. Each behaviour should be asserted once, in the suite that owns it. The window tests should keep only what proves the window is wired to that logic.

Right now `variantDialogs` goes well past showing that a dialog opens on the stored code. It clicks `srcheck12`, expects `srcheck7` to clear, and checks that `srfilter_set` stores 6. It also opens the BUR dialog with code 42 and expects no box to be ticked, and it flips the VCU type to 3 to see "FLG1" come back. The config tests already cover these rules through `boxOf(Dialog::Sr, 6)` giving `srcheck7`, the "12 before 8" row giving 6, and the "none keeps" row keeping 42. The window test should only check that the dialog shows the stored code (box 7 ticked, box 12 not), that cancel hides it, and that VCU type 2 renames the label to "ICP1". I'll add a short comment above the test saying this.

The configure screen test compares header texts, the imprint label, the software update caption, and the first-column captions of `t_ipadr_5`. None of that is behaviour. What belongs to the window is hiding and disabling the restricted buttons, the MVB cell reading "Disabled" when the program starts without the bus, and `guiupdate_fun` filling the lifesign cell with a value matching the hex pattern. I keep those and drop the caption checks.

The version screen and the driver details screen check every cell. Static text does not need a test. For wiring, one cell is enough per source of data. On the version screen I keep the DDU version and the MVB version built from `mvb_major_version` and `mvb_minor_version`. On the driver details screen I keep the last label and the sign-in time value. Driver details parsing and formatting stay in the driver tests.

`missingOrMalformedConfiguration` tests what the config reader falls back to when DDU.xml is missing or cut short. That is the config module's job, and I still need to check that its read tests cover the missing file and the truncated file with CAB 0 and DDU type 1. Removing this test also removes its `QTest::ignoreMessage` expectations. That is fine because no other test expects those messages. The test restored DDU.xml at the end, so nothing later depends on it having run.

For the pendrive flow, the "'ZAV_DDU_LU' file not found" check probably repeats the update suite's `noProgramOnTheStick`, so I drop it here. The update suite's `onlyMaster` is going away, though, so its point has to live somewhere. When only the master folder is on the stick, only master is copied, and no `file/micview` folder appears on the DDU. The window test already copies exactly one master file, so it is the natural place to add a `QFileInfo::exists` check that `file/micview` does not exist. I'll add a note on the copy check that only master was on the stick. The empty-program case stays, because it shows the window reports the failure and keeps the old program.

The other suites get the same trimming: the repeated cab and DDU rows, the caption loop in `boxOfCode`, and the "no stick" case in the update tests. After this, each rule should fail in exactly one place. I'll run the full set to make sure no remaining test relied on state the removed ones set up.